Races are silent. The game has sound effects loaded and played elsewhere, but a race never calls for any of them. There is no beep as the countdown labels appear, there are no effects for what happens during the steps, and there is no rumble while a player drives over a slowing cell. This is true for local races, watched replays and online races alike. I want the race to sound the way the full game does. The rumble must stop whenever the race is paused, left, or torn down, so that it never keeps playing over another screen.

Right now the race screen drives everything through `RaceScreen`. `enter` sets up the race and the source, `begin_frame` steps the race once per frame via `step_once`, plus fast-forward steps for replays, and `online_frame` lets the source advance the networked race. The countdown runs under `IN_COUNTDOWN` through `countdown_pass`, and `after_countdown` can switch to `IN_PAUSE`. At no point does any of this call into the effects layer, so the player hears nothing.

I plan to keep the screen thin and give it a listener member, `listener_`, as its memory of what has already been heard. Each step it gets asked what cues the race's latest changes call for. `hear_race` returns a small set of cues, each with an effect and a loudness, and I play each one. Putting the logic in a separate view module keeps the decisions pure and testable, away from SDL state. Two helpers on the screen cover the calls: `listen(race, track)` after every step, and `listen_countdown(since)` for the beeps. Both do nothing when `effects_loaded()` is false, so a build or run without sound behaves exactly as it does today. For the countdown I need the label index, so `countdown_label_index` stops being file-static and gets declared next to `countdown_label_at`. `hear_countdown` should fire only when the index changes, so calling it every frame, from both the countdown pass and `begin_frame`, gives one beep per label. I also guard with `since < COUNTDOWN_MS`.

For the rumble I need to know whether a player ball sits strictly inside a slowing cell. `slow_racers` already computes that inline, so I'll split the test out as `ball_in_slowing_cell` with bounds checks on r and b. `slow_racers` then loops over it, and the slowing stays identical. The sound side can ask the same question through a player-level helper without duplicating the border rules. The loop is set each listen to "player on slowing cell and the screen is staying". That way a frame that has already asked to leave doesn't restart it.

Stopping the loop matters more than starting it. `leave` turns it off before recording the change. Entering the pause turns it off in `after_countdown`. The destructor turns it off, so a screen torn down any other way can't leave it running. Calling `listen` at the end of `enter` primes the listener with the starting state. That way the first real step doesn't read the whole initial race as fresh events, and the rumble state is correct from the start. Because `listen` runs inside `step_once`, fast-forwarded replay steps also produce cues. That is probably acceptable, but it is worth watching for noise.

Online, the source owns the race, so I listen on `source_->race()` and `source_->track()` only while connected, after `advance`. I recompute `since` there rather than reuse the earlier value. The time-trial addons play `EFFECT_RECORD` themselves, which is outside this screen.

Tests should pin down a few things. `ball_in_slowing_cell` must reject out-of-range racers and balls, cell borders and off-grid points, and `slow_racers` must give the same speeds as before. `countdown_label_index` must keep its 0–3 boundaries at 999, 1999 and 2999. `hear_countdown` must give exactly one cue per label across repeated calls. A listener primed on a race and then asked again with no change must give no cues.